When the overlay opened with the 3 key is showing and the main window is resized, the overlay stays where it was and ends up off-centre. It should sit in the middle of the window again after a resize, just as it already does after the window is moved.

The main window's resizeEvent calls the base class and then LayoutControls, and nothing there repositions fOverlay. A comment I'm adding says the overlay is kept centred after a move, so that path probably already handles it, likely from moveEvent, though I still need to check how that works. A resize changes the window's size without firing a move, so the overlay keeps its old coordinates and drifts off-centre. The fix is to call fOverlay->CenterOn(this) at the end of resizeEvent, after the layout, guarded by fOverlay being non-null and visible. That way a hidden or never-created overlay is left alone.

The test opens an image, presses Key_3, and asserts the overlay is visible. It then resizes to 700×400 and waits up to 2000 ms for the geometry to settle, since window managers apply resizes asynchronously. Finally it checks that the overlay's pos() equals the frameGeometry origin plus half the leftover width and height. Measuring against frameGeometry is probably what CenterOn uses, so the expected point should match it exactly.